The folder tree's sizes do not agree with `du`. A listed folder's size today is only the sum of what is listed under it, so the blocks the folder itself takes are missing, and the root's total can differ from `du -sk` on the same path. Measuring also depends on spawning `du` for every folder at the depth limit, plus a batching layer with hard-link caveats. The total for any root, at any depth limit and thread count, should equal what `du` reports. Every listed folder should equal its own blocks plus its children's sizes.

Right now `FolderTreeScanner` takes a stop flag, a per-path probe, an optional batch probe and a thread count. Folders at the depth limit are measured by the probe, which in practice runs `du -sk` through `DiskService::duSize`. The batch probe, `duSubfolderSizes` or `duItemSizes`, tries to measure many subfolders in one `du` run and hands back only the entries it can vouch for. Anything left out is probed on its own. The tests for this spend most of their effort on hard links: a link counted in another folder, two links within one folder, links across parents. That is a sign the batching only matches one `du` per folder with a lot of care. Meanwhile a listed folder's size is just the sum of its children. The stop test expects `root.size` to be exactly the one probed 4096, with nothing added for the root or `top`.

The gap is that `du` counts each directory's own blocks and counts each hard-linked inode once across the whole walk. Summing independently measured subtrees cannot do either. So the root total drifts from `du`, and it drifts further with depth and links. Rather than patch the batching, I want the scanner to measure everything through one in-process walk that keeps `du`'s rules. That walk is a `SizeWalk`, which the caller constructs with a thread count and can `stop()`. The scanner takes the walk by reference, with an optional probe override and a thread count. The walk owns the seen-inode set, so a file linked above, beside and below the depth limit is counted once, whichever folder reaches it first. That removes the need for `hardLink` helpers and batch tests here, and the du-parsing tests elsewhere lose their purpose.

The other route the code suggests is to keep spawning `du` and add the folder's own blocks on top. I reject it because cross-folder hard links would still be double counted, and every probe would still cost a process.

Edge cases I need to keep in mind:
- A symlink to a folder must stay a small non-directory item and never be followed, or `big` gets counted twice.
- Sparse files count allocated blocks, not their length.
- Names that are not UTF-8, or that hold a line break, must round-trip through `FileName::encode`.
- Hidden folders count like any other.
- When a folder's children are cut at `FolderTreeScanner::MaxChildren`, the sum check cannot hold.
- After a stop, folders not yet measured count as zero, but the listed folders still carry their own blocks.

The stop test's expected root size therefore becomes the probed value plus `DuReference::ownBlocks` of the root and of `top`.

The tests should compare against real `du` through a small reference helper rather than hardcoded numbers, because block sizes depend on the filesystem. The main test builds a tree with:
- hard links at and above the limit,
- a link to a top-level file,
- a sparse file,
- a link to a big folder,
- a raw non-UTF-8 name,
- 40 small folders,
- hidden folders.

It then asserts that the root's kibibytes equal `DuReference::size` for depth limits 0 to 3 and several thread counts. It also checks that children exist exactly when the depth limit is above zero, and it runs `checkSums` recursively. A separate test pins the symlinked folder as a small non-directory item. The parallel-probe test stays, now with two fresh walks so seen-inode state is not shared.

Elsewhere, the DiskService tests lose their fake-`du` parsing cases. The fixture used by other scanner tests has to add the folders' own blocks to its expected figures. I also still need to check every caller that constructed `FolderTreeScanner` with a stop flag and a batch probe.